In the Skills window, the Save and Delete buttons look pressable even when nothing is loaded into the editor. That happens when the window first opens, right after an item is deleted, and right after switching to another kind of list. Pressing them then quietly does nothing, which is confusing. Save and Delete should be greyed out whenever no item is loaded, and turn on once one is selected. Reveal stays available, because it still explains why it cannot show anything. This matches how Remove already behaves in the ERP window.

Today SkillsWindow keeps the loaded item in current_, an optional. saveItem and deleteItem bail out silently when current_ is empty, and Reveal alerts instead. Nothing ties the buttons' enabled state to current_, so Save and Delete look live when they are not. The empty case shows up in several places. It happens on first open and after deleteItem clears current_. It also happens after switchKind, because a new list starts with nothing loaded. There are two places where current_ changes and the list settles: reload(), which already toggles emptyNote_, and selectionChanged(), which sets current_ and fills the editor.

I'll add a small updateButtons() that sets saveButton_ and deleteButton_ enabled exactly when current_.has_value(). I'll call it at the end of reload() and after selectionChanged() loads an item. One helper called from those two points covers every path without sprinkling setEnabled calls through deleteItem and switchKind. This assumes those paths end in reload(), which I should confirm. The early return in selectionChanged, taken when there is no name, leaves the buttons as they were; that path probably follows a reload that already set them. I keep the guards inside saveItem and deleteItem, because the test and other code call them directly, and they must still say nothing when invoked with nothing loaded. Reveal is left alone on purpose.

The test should find the buttons by their text in the window's QPushButton children, and fail loudly if a title is missing. It should pin down four things. Save and Delete start disabled while Reveal is enabled. Both turn on after selectRow(0). Both go off again after deleting the loaded skill. Save is off after switching kind, because a new list has nothing loaded. The existing calls that press the disabled buttons stay, to show they still do nothing.